Today the self-update swaps in a new installation with two renames. For a moment between them "current" does not exist, and a kill or power loss at that point leaves no installation under that name. Where the system can swap two folders in one step, the update should use that, so "current" never goes missing. Elsewhere it should keep working as before.

Right now swapIn moves "current" aside to its "previous-" name and then renames the candidate in. If the second rename fails, it moves "previous" back. That handles errors but not a kill between the two renames. Linux can swap two names atomically with renameat2 and RENAME_EXCHANGE. So I am declaring an exchangeFolders function in this header next to moveFolderNoReplace and following its convention: it returns an error_code instead of throwing, and on error nothing has moved. It also makes the swap survive a power loss by syncing the parent folders. I am not trying to fake the exchange with more renames. Windows and file systems without the flag instead report std::errc::function_not_supported, and the caller falls back to two renames. On Linux, ENOSYS, EINVAL and EOPNOTSUPP map to that error.

After the exchange, the old installation sits under the candidate's name, so swapIn renames it to "previous-". If that rename fails, the folder stays where cleanup probably removes it anyway. The Windows implementation just returns unsupported. The preload test shim has to make the exchange report EINVAL so the undo path of the two-rename swap is still exercised. A unit test should pin down both outcomes. An actual swap puts each folder's content under the other name. An unsupported result leaves everything in place. An exchange with a missing folder returns no_such_file_or_directory and moves nothing.